The profile run in the command-line tool does all of the site-profile work inline: it resolves the climate, places the path, runs the pass and answers availability. Other callers cannot get the same answer without copying that code. The path's warnings about a horizon next to its antenna should be available to other code too, not only inside the text and JSON output. The printed and JSON output must stay the same.

Right now this file keeps a function named warnings in its anonymous namespace. It lists the "horizon next to its antenna" messages from the horizon1Near and horizon2Near flags of PathPlaces. appendPathText prints each one as a "warning:" line, and pathJson puts the same list in its "warnings" array. I am moving runProfile's inline climate, places, pass and availability work into a shared profile-answer step. A caller that gets that answer and wants the path warnings, for example in its own output, has no way to reach them while they are file-local. Rebuilding the list from the near flags in a second place would let the two copies drift apart.

So I am taking the function out of the anonymous namespace and giving it a name that reads clearly from outside, pathWarnings. The header declares it with a short comment and now includes <vector>. A bare name like "warnings" in the tropolink namespace would be too vague. The namespace-closing brace moves up so that nearWarning, placeJson and gapJson stay private. The body does not change, and both current callers switch to the new name, so the text and JSON output stay the same. A test should pin down the list for each combination of the two near flags: empty, one entry, and two entries in horizon order. It should also check that pathJson's "warnings" array matches that list.